The F-distribution code (LnGamma, BetaI and FProbability) sits in the linear algebra module, even though it has nothing to do with matrices. The statistics module includes the matrix header, and anyone who wants an F tail probability has to look among the matrix routines for it. The same range-check failure is also raised in several hand-written ways across modules. I want the F, incomplete beta and log-gamma functions grouped with the chi-square and incomplete gamma code, and range-check errors raised uniformly. Every numerical result and error message must stay exactly as it is today.

Today the statistics source includes LinearAlgebra.h, and the linear algebra source ends with a block headed "Log-gamma, incomplete beta and the F distribution". That block holds LnGamma, BetaContinuedFraction, BetaI and FProbability. The statistics source already covers chi-square tail probabilities and the incomplete gamma function, so this block belongs beside them. The header comment of the statistics module should then list F probabilities and the log-gamma and incomplete beta functions too. Range errors are also inconsistent. DescriptiveStatistics and ChiSquareProbability throw ERangeError("Range check error") inline, while the matrix file keeps its own kRangeError constant for CheckRows, Sized and ExtractBlock.

I am moving the four functions verbatim, not rewriting them. Their results depend on small details: Extended intermediates, fp::Div and fp::Finite rather than raw operators, the six Lanczos-style coefficients, the 1e-30 floor, the 3e-7 convergence tolerance and the 100-iteration cap. One tidier rewrite could change the last bit of an F probability that users compare against stored reports. Leaving the functions in place and exporting them through the statistics header would be less churn, but it keeps the statistics module depending on the matrix module for no reason. A direct move removes that dependency.

For the range checks I am replacing each inline ERangeError construction with a single RangeCheckError() call, in both this file and the matrix file. I still need to confirm that the helper throws the same exception type with the same "Range check error" text. Otherwise handlers that catch ERangeError, or that show the message, would behave differently. The int32 overflow guard in ChiSquareProbability keeps its comparison; only the way the exception is built changes.

The edge cases have to come across unchanged. LnGamma returns 0 for X that is not positive, including NaN because the test is !(X > 0), and it returns 0 on any Exception raised during the computation. BetaI returns 0 for X outside 0 to 1. It leaves bt at 0 when X is exactly 0 or 1, so at X = 0 it returns 0 through the first branch and at X = 1 it returns 1 through the complement branch. BetaI does not catch anything, so arithmetic errors from fp::Div, fp::Exp or fp::Finite propagate; the header comment says it throws EArithmetic. FProbability returns 1 whenever DF1 × DF2 × F is zero or negative, and it computes that product in Extended so large degrees of freedom cannot overflow an int32.

Other work follows from the move. The declarations have to go into the statistics header, and the matching ones probably need to come out of the linear algebra header so nothing is declared twice. Any caller that reached FProbability or BetaI through LinearAlgebra.h will need the statistics header instead, and I still need to search for those callers. I also need to check that nothing else in the statistics file used LinearAlgebra.h before I drop that include. The channel-means report in the FCS data code is going away in the same pass, along with its TextUtils.h include and local RangeCheck constant, and EstimateSpillover there switches to the shared range-check call as well.

Tests should pin FProbability and BetaI to exactly the values they produce now, for a spread of degrees of freedom and F values on both sides of the (A+1)/(A+B+2) switch point. They should cover the boundaries: X at 0 and 1, X out of range, non-positive products of DF1, DF2 and F, and LnGamma at 0, at negative values and at NaN. They should also assert that the range-check paths in DescriptiveStatistics, in the matrix helpers and in EstimateSpillover still raise ERangeError carrying "Range check error". Finally, a link check should confirm that each moved function is defined exactly once.